When a mesh is wound inside out, with its facets facing inward, the tolerant slicer misreports it. A cube turned wholly inward gives no layer and is blamed on holes in the mesh. A normal cube beside an inward one gives layers that are written as true to the model, even though the inward part's contours are holes where there should be material. Users should be told plainly that the mesh is inside out and should be repaired by turning its facets outward. This should apply both when no layer results and in the loss report when layers are written.

Today `addLayer` calls a layer untrue only when `walkedUntrue || chordsStray` holds. That means a contour was walked untrue or chords strayed. A layer whose contours all close cleanly but run the wrong way passes as true. With merging by the positive winding rule, an inward cube's contours merge to nothing. The run then ends with no layer, and its reason comes from whatever `run.why` already held. The tests' own label says that was blamed on holes. With a normal part beside an inward one, the layers are written, hold a hole where the second part should be, and are reported as true. The fix has two parts: detect an inward-facing slice, and report it under its own name.

For detection I will add a small `facesInward` check on the slice. It sums each contour's signed area, using `planar::signedArea`, so the file needs the planar header. If the sum is negative, the slice faces inward. That catches a lone reversed cube. It misses the cube-beside-reversed-cube case, where the areas cancel. The second test covers that case: a hole, meaning a contour of negative area, whose bounds lie inside no outer contour's bounds, has no material around it. On a real solid's cut, holes always lie within material.

Bounding-box containment is cheap. It can miss a hole that sits inside an outer contour's box but outside its shape, and I accept that as an under-report rather than a false alarm. I sort the outer contours by area, largest first, because most holes lie in the largest one. That way the inner search usually stops early.

The check must only run where it means something. When merging with a winding rule other than positive, the contours are taken by their winding as the user asked, so `byFacets` requires no merging or `Tessellator::Positive`. I also run it only on layers that are otherwise clean: not walked untrue, no stray chords, `counts.incomplete == 0`, and at least one contour. A layer already patched across holes has unreliable winding and is already reported as untrue. An inward layer increments a new `Losses::inwardLayers`, which the header must add, and it counts toward `untrue`. It is therefore also excluded from the simplification tally, which is taken only on true layers.

Reporting then has to change in three places. `outcomeText` gets an `InsideOut` case, and the enum in the header gains that value. `endExtraction` sets `run.why` to `InsideOut` when no layer holds contours, the run was not cancelled or faulted, and some layer was counted inward. In `lossText`, the holes paragraph should appear only when some untrue layers are not inward, so the test becomes `untrueLayers > inwardLayers`. A new paragraph names the inside-out layers with "On %1 of them", "On that layer" or "On those layers", depending on whether they are a subset, a single layer, or all the untrue layers. I could reverse the contours silently instead, but that would guess at intent, and a mesh wound inside out should be repaired.

The tests should pin down several cases. A reversed cube must give `InsideOut` rather than a holes outcome, both from the slicer and from export, which must leave the file as it was. A cube beside a reversed cube, merged or not, must no longer be written as true. A reversed cube alone must also not be written as true. In the loss text for cube plus reversed cube, all 10 of 10 layers must be untrue, and the "On those layers" sentence must appear without the holes paragraph.